The GUI test for command authority starts its own Xvfb by hand in its suite setup. It points the XDG directories and HOME at a temporary directory, spawns Xvfb with -displayfd, reads back the display number, sets DISPLAY, and kills the server on teardown. That is a fair amount of process plumbing inside one test fixture, and any other GUI test that needs a private display would have to copy it. The wanted outcome: the private-display setup lives in one reusable place, and this test uses it. The test's behaviour stays as it is.

Today SetUpTestSuite creates a temp directory and sets XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME to it. It then opens a pipe and posix_spawns XVFB_EXE with -displayfd and a 1920x1080x24 screen, with stderr sent to /dev/null. It reads the display number up to a newline and exports DISPLAY. TearDownTestSuite sends SIGTERM to s_xvfb and waits for it. None of this is specific to command authority. It is the generic "give me a private X server" step, and it is worth moving into a small RAII helper in the sash testing area so other GUI suites can share it.

I'll write XvfbDisplay as a class that takes the Xvfb path, the home directory and the screen spec. It does the environment setup and the spawn in its constructor, kills and reaps the server in its destructor, and reports success through ready(). The fixture then holds a static unique_ptr to it, resets that in teardown, and asserts ready() in setup. I'm using a bool instead of ASSERT_* inside the helper because gtest assertions only work in void functions, not in a constructor. The explicit reset() keeps the shutdown order: the server stops before the temp directory is removed, as it does now. The helper also closes the read end of the pipe if the spawn fails, which the inline code did not.

There are edge cases. If the pipe fails, or Xvfb closes the fd without writing a number, ready() stays false and the suite's ASSERT fails. If Xvfb did spawn, its pid is still reaped on destruction. The helper has copying deleted so the pid can't be killed twice. The existing tests act as the check: they should pass unchanged under the new display setup. The now-unused spawn and signal includes in the test file can probably be trimmed later.